When the native voice session receives an open event whose kind it does not recognise, no turn is opened and nothing reaches the client. An unrecognised kind should instead be handled as a plain turn open, emitting a turn_open message, so that a new or mismatched event kind cannot silently lose a turn.

Today `on_open_event` probably branches on `e.kind` and sends a JSON message only for the kinds it knows: barge-in, voice confirmation, repair candidate and turn reset (the one tied to kind 0 in this test). Any other value most likely falls through without a message. The result is a turn that never opens from the client's point of view. I want the fallback branch to emit the ordinary turn_open payload. That is better than dropping the event or raising an error, because an open event is fundamentally a request to open a turn. Tagging it as a known kind in the caller would also not help, since it leaves the next unknown value exposed in the same way.

The existing `VoiceLevelAndRepairCandidateEvents` test is the natural place to pin this. After the kind 0 reset, I reuse the same event with kind 7 and a threshold of 0.02. I then expect one more message: a turn_open carrying the unchanged `at` of 1520.0, `prerollMs` 0.0, `startSample` 0, that threshold, and turnId s-turn-12. The ordering check through `rig.sent` also confirms that the fallback emits exactly one message. The turn_open serialisation probably already exists for the normal open kind, so I should reuse it rather than format a second one by hand.